The file-apply code has two statements that run past the project's narrower line-length limit: the error report after a failed move and the message built after a failed copy. Rewrap them so the file matches the formatting used elsewhere, with no change in behaviour.

In ApplyFileDelta, two statements are too long. One is the ReportError call made when kernel.MoveReplacing fails, which builds its message with WithErrorNumber on the same line. The other is the const std::wstring message initialised from WithErrorNumber after kernel.CopyOver fails. The logic is fine. The move is tried, then the copy, the temporary is removed, and the error is reported. Only the layout is out of step with the tighter column limit now being applied across the project, probably in one reformatting pass that also touches the benchmark and test sources.

I keep the fix to whitespace. For ReportError, I break after the first argument so that the WithErrorNumber call sits on its own line. For the message, I break after the equals sign. I don't split the string literals. Tests match the logged text, so the wording, the error codes and the __LINE__ placement within each call stay as they are. The line numbers reported for these two errors may shift, but tests that note them from the log rather than hard-coding them should be unaffected. That still needs a look. No new test is needed. The existing failure tests should pass unchanged, and a format check should come out clean.